The vertex tools' state is scattered across the Editor. This includes the tool accumulator, the drag, the work plane and the right-panel coordinate fields. Each mouse handler, plus the model-open and animation-editor entry paths, resets pieces of it by hand, with special cases per tool. This is fragile and easy to get out of step. The move, rotate and scale tools should behave exactly as now, but their state should be owned and reset in one place.

Right now ShowToolFields branches on currentTool_ itself. For RotateVertices it zeroes toolAccum_ and shows "0" in all three fields. For ScaleVertices it sets toolAccum_ to 100 and shows "100". Otherwise it clears the fields when nothing is selected, or formats the selection centre with FormatFixed using kCentreDigits and kFieldDecimals. The same per-tool knowledge shows up again in MousePress, which resets the accumulator and calls BeginToolDrag. It appears in MouseRelease, which clears toolAccum_ and resets the scale fields to "100". EnterModelLoadedState resets toolDrag_, toolAccum_ and fields_ by hand. I'd rather move the whole thing behind one tools_ member, with Show, Press, Drag, Release, Clear, Disable and the plane accessors. Then the Editor only feeds in the tool, the geoset, the projector and the selection.

Here ShowToolFields shrinks to tools_.Show(currentTool_, ShownCentre()). ShownCentre returns nullopt when no vertices are selected, so the panel can still show blank fields. The digit constants and the number_text include move with the formatting. Release now returns an UndoStep for the Editor to Record, and Drag reports whether anything changed, so Changed() is called. MouseTool, ToolFields and EditNotice leave the header for the new panel header. Tests should pin the field texts: rotate shows "0", scale shows "100", select and move show the formatted centre, and the fields are blank for an empty selection. They should also check that the scale fields return to "100" after a release, and that one undo step is recorded per drag.